The round-trip check for the generated Camera service response only exercises the C FastRTPS serialization path. It says nothing about whether the generated C++ introspection type support describes the same response struct the C++ code uses. I want this check to also confirm that the C++ introspection metadata is available for Camera_Response and that its reported size agrees with the real C++ type.

Right now the test's main creates a C Camera_Response, serializes it through the FastRTPS C callbacks, deserializes it into a second instance, and compares the two with kestrel_ifaces__srv__Camera_Response__are_equal. That covers the C message and its CDR code. It never touches the C++ introspection type support. If that package is not generated, not linked, or built against a different struct layout, this test still passes.

The cheapest check that really uses that support is to fetch the handle with rosidl_typesupport_introspection_cpp__get_message_type_support_handle__kestrel_ifaces__srv__Camera_Response. I cast its data pointer to MessageMembers and compare size_of_ with sizeof(kestrel_ifaces::srv::Camera_Response). This forces the symbol to link and catches a layout mismatch without writing a second full C++ round trip. I fold the result into the existing ok flag after the C round trip, so any failure still goes through the same cleanup and the same result. The test needs the generated introspection header and message_introspection.hpp. The build probably has to link the C++ introspection type support for this target too, and I still need to check that.